Each driver DLL hands out its one process-wide driver in a slightly different way. Some headers expose a separate accessor that is defined elsewhere, and native hosts and fuzz rigs construct bare driver objects instead of the full deliverable the DLL builds. The XC166 header should reach its driver through the deliverable alone, so hosts and the DLL share one construction path.

Right now this header includes the Xc166Driver header, forward-declares Xc166Deliverable, and declares both TheDeliverable() and TheDriver(). TheDriver() is defined out of line in the deliverable's source file as TheDeliverable().Driver(). So there are two free accessors for the same object, and the entry-point table binds to one of them. The ARM7, LPC950, XC800 and RQ headers are being moved to the same deliverable-first arrangement, and XC166 should match them.

I'll include the deliverable header here instead of the driver header. That gives the complete type, so the forward declaration can go and TheDriver() can be an inline function that calls TheDeliverable().Driver(). The out-of-line definition in the deliverable source then has to be deleted so it doesn't clash with the inline one. EntryPoints still takes &TheDriver as a template argument, and the address of an inline function works there. I still need to check that the deliverable header doesn't include this header back, which would make a cycle. A native-host test should confirm that the exported table reaches the deliverable's own driver.